When a file is written for a new folder, a power cut shortly afterward can leave that folder with an empty or partial page. The bytes only sit in the OS cache. A write should report success only once the data has reached the disk, the same guarantee the packet writer already gives.

WriteFile opens the resolved path, writes the bytes, and checks that the written count matches and that flush() succeeds. On any failure it fills error with "Cannot write file" plus errorString(). QFile::flush() only pushes Qt's buffer into the kernel, so the page cache can still hold the data when the caller goes on to put the folder in place. If power is lost then, the folder exists but its page is empty. The fix is to call ::fsync on file.handle() after flush and treat a nonzero result as a failure. That means including unistd.h.

QSaveFile or rename tricks would change the write semantics more broadly. Matching the packets' writer keeps both paths consistent. If fsync fails, errorString() may not describe it, since the error comes from errno, so the message might be vague. A test can only check that normal writes still succeed. A real crash-durability check isn't practical in unit tests.